The time-bill main window has two problems. It picks its starting year from the wall clock rather than from the engine's notion of "now", so tests and any pinned date disagree with what the window shows. Its employee search also uses a bare choice prompt. We want the year to follow the engine's current time, and we want the employee search to be the same general search used elsewhere in the time-card screens.

Right now the constructor of TfrmTimeBillMain calls SetYear with QDate::currentDate().year(). That ignores m_engine.Now(), which the engine lets callers fix. A test fixture that sets the engine's clock to a date in 2025 would still get whatever year the machine clock says. I'll derive the year from the engine time instead, converting with zu::toQDateTime(fromMs(m_engine.Now())). This matches how the reset dialog seeds its year spinner. SearchEmployee currently goes through ledgerdesk::ChooseEmployee from the employeechoice header. That is a plain choice list.

The reset dialog is moving to ledgerdesk::SearchEmployees with a general search form, so the main window should do the same for consistency. Here the call runs in single-select mode and returns a list of ids. I locate only the first id, and an empty list (the user cancelled) does nothing. I'll reuse the form GetSearchForm() gives rather than making a new one each time. The employeechoice include goes away in favour of the timebillempsearch header. I should check whether anything else still uses ChooseEmployee before dropping it. A test should build the window against an engine whose time is set, and check that the year it starts on matches that year, not the host clock. A search that returns nothing should leave the located employee unchanged.